Every page file (index.html, style.css, the JS modules) is sent with Cache-Control: no-store, so the browser downloads the full bytes again on each load. Page files should be kept by the browser but checked each time, so that an unchanged file costs no body. API answers must still never be kept.

Today serve_page_file takes only the path and returns 200 with the full bytes for every file it finds. apply_response hardcodes "no-store" for every response, so the browser can keep nothing, neither pages nor API answers. The embedded files are fixed at build time, so a hash of their bytes works as a strong ETag. I'll have the generator emit it into EmbeddedFile. Then I'll pass the If-None-Match header through Request into serve_page_file. That function answers 304 with an empty body when the tag matches, and always sends the ETag with no-cache. I prefer no-cache over a max-age because a rebuilt binary must show up at once without stale modules. Response gets a cache_control field that defaults to "no-store", so API and error answers keep today's behaviour.

etag_matches splits the header on commas and trims spaces and tabs. It drops a "W/" prefix because If-None-Match compares weakly, and treats "*" as matching anything. Unquoted or near-miss tags must not match. Tests should cover those cases, a 304 with an empty body that keeps its ETag and no-cache, a 200 on a stale tag, and no-store with no ETag on /api paths and on a not-found file even when the header is "*".